Every cache miss currently rasterises the picture into an offscreen surface and stores it, even when the picture will never be drawn the same way again. During a kinetic scroll each frame has a new sub-pixel phase, so this wastes time and evicts useful entries. Only pictures drawn identically in consecutive frames should be cached.

Today `draw_cached` looks the key up, and on a miss it immediately creates an ARGB32 image surface of the placement's size, draws into it, stores it and blits it. Only when that surface fails does it return false and let the caller draw directly. So every miss costs an extra rasterisation plus an insert. For a picture whose key changes every frame, the work is thrown away and it pushes older entries out under the capacity limit. I want the cache to admit a key only when the same key also missed in the previous frame. That needs a frame counter, so `render` calls `cache_.begin_frame()` at the start. On a miss, `draw_cached` asks `cache.note_miss(key)`, and if that returns false it returns false so the caller draws directly.

The cache keeps the last miss frame per key hash. It drops records older than the previous frame and forgets them on `clear`. A steady picture therefore follows a pattern. Frame one draws it directly, frame two rasterises it into the cache, and frame three copies it from the cache. The existing tests assume a hit on the second frame. They need a third frame or a priming render, and they should check that direct drawing matches the reference too. A new test should move a rect by a fraction every frame and check that nothing is kept.